The "Upload to" context menu mishandles two kinds of selection. A file whose full path runs past the classic 260-character limit reaches the upload app cut short, so the wrong or a nonexistent path gets handed off. Items that sit on different drives or shares, as a search's results can, have no folder their remote paths can be made relative to. Today they are handed off anyway. Long paths should arrive whole. A selection spread over drives should be refused with a clear warning, owned by the window the command came from and naming the chosen destination, rather than producing a muddled upload.

Today ReadSelection asks DragQueryFileW for each dropped item into a fixed wchar_t buffer of kPathCapacity, which is 260. Anything longer gets truncated silently. The cut string then goes into m_selectedPaths and on to HandOffSelection, which cannot tell it was cut. The fix is to ask the system for each path's length first by passing a null buffer. Then I allocate a std::wstring of length plus one, fill it, and resize it to the count actually copied. A length of zero is skipped rather than stored as an empty path. Once no fixed capacity is left, the constant goes away.

The second problem is RunCommand. It simply looks up the offset and calls HandOffSelection. For a selection spanning drives or UNC shares there is no common parent, so the remote layout has no sensible base. I want to check this before handing off, using CommonParentFolder from the hand-off writer header. That helper is probably where the root-aware splitting lives, treating a "\\server\share" root as four components and a drive as one. I'd rather reuse it than repeat the logic in the menu, so the menu and the writer agree on what "common" means. If there is no common folder, I show a MessageBoxW with an MB_ICONWARNING icon. Its text comes from a new localized string passed into the constructor, in the same way uploadTo and helpText already are. Its caption is the "Upload to" prefix plus the destination's displayName from DestinationStore. An empty selection or an unknown offset still does nothing.

The box needs an owner, so RunCommand takes an HWND. The InvokeCommand implementation has to pass the invocation's hwnd through, and whoever constructs the menu object must supply the third string. Those callers and the resource string still need updating. The header comments should say that a spread selection is refused.

A test should build a nested path well over 300 characters and confirm it arrives intact at the target window. It should also feed a data object holding items of two drives and confirm that nothing is sent and that a warning dialog appears, owned by the invoking window. A dialog driver can probably dismiss it. For the test, the fixture's factory loading should also tolerate being called twice.